Truncation is not caught for files whose container gives no picture length in its header. Those files report a stated duration of 0, so a file cut short looks complete. The stated length should fall back to the file's own length when the picture has none. It should then be compared with how much the packets actually cover, so that short files are spotted.

InputInfo keeps statedDuration as the picture's length from the header, and it is 0 where the container has none. The comment names MPEG program and transport streams as cases that only estimate it. Beside it, pictureRead measures from the picture's start to its last packet's end. Because the stated value is tied to the picture alone, any file without a picture-level length leaves it at 0, and then no comparison can flag a cut-short file. I want statedDuration to fall back to the file's own stated length when the picture gives none. The companion value becomes readDuration, meaning how much of that length the packets give, and both stay 0 when unknown.

Renaming pictureRead breaks every user of it, so the prober that fills it and whatever compares the two fields probably need updating. Measuring readDuration against a whole-file length may need a different start point than the picture's start; I need to check that. Tests should cover a truncated file whose only stated length is the container's, an intact file that is not flagged, and a file with no length at all, where both values stay 0.